The line encoder in Encode formats each escaped byte as a hex escape through snprintf into a small stack buffer, and that is the only reason the file includes cstdio. The escape output should stay exactly as it is while the file stops depending on C stdio for this one formatting step.

Right now Encode escapes a byte when it is below 0x20, at or above 0x7F, or a space that ends the text or comes just before a newline. It writes the escape with std::snprintf and "\\x%02X" into an eight-byte buffer and then appends that buffer to line. Nothing else here seems to need cstdio, so I can build the same four characters directly. I append "\\x" followed by the high nibble and then the low nibble of u, each looked up in an uppercase hex digit string. This gives uppercase and zero padding exactly as %02X does, without a buffer or a format string.

Everything depends on u being an unsigned byte no larger than 0xFF, so that u >> 4 stays within 0 to 15. Given the existing u >= 0x7F test, u is probably the byte cast to unsigned char, but I still need to confirm that. Tests should check a control byte such as 0x01 (which must give \x01), 0x7F, 0xFF, and a trailing space (which must give \x20), and the golden outputs should come out unchanged.